The render tests that draw offscreen on the Direct3D 9 driver each carry their own copy of the same scaffolding: a hidden window, engine start-up and shutdown, a camera with colour and depth rasters, the switch into the data directory, aiming the camera, and reading the rendered pixels back. The sky test and the terrain test hold near-identical versions, so a fix to one is easy to miss in the other, and each new render test would copy it again. I want that setup shared so each test keeps only its own scene and checks, with the same behaviour as today.

Right now the sky fixture derives straight from the test framework and does everything itself. SetUp initialises SDL video, creates a hidden 320 by 240 window, attaches its HWND, selects the D3D9 driver, and opens and starts the engine. It then pins the GL driver, builds a frame and a camera with colour and depth rasters, sets near 5 and far 30000, and sets the view window to 0.6 by 0.45. Finally it moves the working directory into the build's data folder and registers PNG with the texture path. TearDown undoes all of that in reverse. Place builds a level camera matrix from a position and a look direction. Draw ends by copying the render target into a system-memory surface and unpacking it row by row into a vector. The terrain fixture has the same code, differing only in the window title, a 0.5 by 0.375 view window, and a Place that takes a target point instead of a direction.

The duplication is the whole problem, so I am moving the shared parts into a common base fixture, OffscreenCamera, included in place of the GL driver header. It offers StartCamera with a window title and a view window, StopCamera, Look with a position and a direction, and ReadBack for the pixels. The title and the view window become parameters because those are the only things that really differ. The base also has to own the Width and Height constants and the window, frame, camera, raster and saved-path members. The sky test still uses camera in Draw and probably the size in Save, so these must stay reachable from the subclass.

One thing I am careful about is the assertions. The old SetUp could ASSERT and simply return. Once those checks live inside StartCamera, a fatal failure only leaves the helper, so each fixture checks HasFatalFailure right after StartCamera and returns before loading Sky1.info or starting the loader. I still need to confirm that StopCamera copes with a partly built state, such as a null camera or window after an early failure. The old TearDown did not guard against that either, but a shared helper is a good place to make it robust.

Order in teardown has to hold. The sky is reset before StopCamera, so its device resources go before the engine stops. The terrain resets its terrain, stops the AsyncLoader and updates the streamed texture cache before calling StopCamera. That keeps the old order, with the directory restore and engine shutdown still last.

For aiming, the sky tests already pass directions, so their calls to Place become calls to Look with the same arguments. The terrain keeps its own Place taking a target, and now presumably just turns the target into a direction and hands it to Look. That is better than carrying two matrix builders. Draw in the sky test still reads the fog and blend states before RwCameraEndUpdate and then returns ReadBack(), so the readback happens after the camera update ends, as it did before.

No new test is needed, since the existing render tests are the check. The dome gradient, sun and fog view, the stars and all 16 bands high up, clouds drawn in one call with the states restored, and the empty cloud buffer must all still pass unchanged. The saved SkyView.png and SkyCloudsView.png should look as before. The terrain test should still pass through the same base with its narrower view window.